Finishing insert and delete sessions on the dynamic array of records needs pinning down. While one completion's reply is still pending, a second finish must be refused. That holds whether it accepts or cancels, and whether it is an insert or a delete. The refused session must stay open so it can be finished later. The pending-reply guard should belong to the array-of-records property in general, not only the map variant. Short or truncated requests should get an invalid-length error instead of being left to time out, including a Set cut off inside the address. Tests should cover both.

Today claimSessionToFinish, which refuses a finish while another completion's reply holds the slot, is a template private to CZvFunctionPropDynamicArrayOfRecordMap. It always traces a canceled session by kind. I am moving it up to CZvFunctionPropDynamicArrayOfRecord so the base can use the same guard. I also let a null kind mean "trace nothing" for callers that cancel quietly. Because the template is now defined in the source file, it needs explicit instantiations for tSessionIns and tSessionDel. Moving it is better than copying its logic into the base, which would let the two guards drift apart.

The contract worth pinning is subtle. I want a provider test that opens two delete sessions and finishes the first with accept, so its reply is pending. Then the second session must be refused three ways: finishDeleteSession with accept, finishDeleteSession with a cancel, and finishInsertSession. In particular the refused cancel must not erase the session, so deleteSessionCount stays at 2. Only after send(OPTYPE_STATUS) and settling does the first session go away and the count drop to 1. At that point cancelling the second succeeds and the count reaches 0. The trailing zero-count check of the existing no-session delete test stays, and that test now ends its own block before the new one.

Separately, the methods are moving their per-session request maps into the shared CZvCollectionMethod base, with tRequest deriving from tRequestBase. openRequest now takes a function that picks fields from a fresh request. With the requests handled in one place, a request too short to hold even a sender handle can be answered uniformly. The reply is an ErrorAck with ERROR_INVALID_LENGTH under handle 0, rather than silence. The window-side tests loop over Create, Destroy, Move, Search and DynArrayIns with a one-byte payload and check that reply.

On the provider side, I add a refusal case for a Set whose payload ends inside the address, two bytes. The window property should answer it with OPTYPE_ERROR and ERROR_INVALID_LENGTH, not ERROR_PARAMETER_WRONG as for an element past the record. I still need to check that the Set path distinguishes truncation from an out-of-range address before relying on that expectation.